Starting a llama-server child takes a lot of inline work: spawning it in its own process group, tied to the agent's lifetime, with stdout sent to stderr, then starting its exit watch, cleaning up if the watch fails, and recording the pid. Other kinds of server child (such as sd-server) need the same steps. I want all children started one way, so the rules live in one place and cannot drift.

Right now startServer calls process::Process::spawn with its own option set: null stdin, stdout redirected to STDERR_FILENO, inherited stderr, newProcessGroup and dieWithParent. It then builds the LlamaServer, moves the process into server->cmd, and calls watchExit. On failure it calls killUnwatched with kStopGrace. Only after all that does it record the pid in pids_ under kLlamaServerName. Any other child launcher would have to copy this order exactly: spawn, set the child's fields, watch, kill if unwatched, and record last. It would also pick its own grace period. I'm moving that sequence into a shared helper in the children code. The helper takes the child, with id, port, server and stop signal already set, plus a program/args/env command. Its errors are wrapped as "start {server}", which still reads "start llama-server" here. Its unwatched-kill wait is a dedicated constant, not the stop grace.

In startServer, the server struct now has to be fully filled before the spawn, because the helper records the pid using child->server, id and port. I read the pid back from server->cmd.pid() afterwards for the readiness code. The error comes back already wrapped, so I return it as is. Tests should pin down that a spawn failure records nothing, and that a watch failure kills the process and leaves the registry empty. They should also check that a successful start records the pid under the server name.